Today the encoder library accepts input the encoders cannot use and turns it into something nonsensical rather than an error. A 1 Hz input rate makes LAME resample into an endless stream. A WAV header with a zero rate, channel count or block size can divide by zero or produce a 0 Hz file. Picking ABR as the VBR method aims at a mean of 0, which LAME turns into an 8 kHz stream. Impossible rates and headers should be refused with a proper error, whoever calls the library. ABR should aim sensibly between the configured limits.

Right now OpenLame rejects only a channel count other than 1 or 2. Every other input rate goes straight to LAME, which accepts anything. A rate of 1 Hz, or 0xFFFFFFFF, does not fail there. It becomes a resampling job with no sensible end. On the GoGo side, CheckConfig rejects a negative input rate but lets any positive one through. Open then divides by lame_get_out_samplerate when it sizes each call, and nothing checks that value or the frame size for zero first. ApplyRateControl also has its own problem: for VBR_METHOD_ABR it sets abrBitrate to 0. The comment there says this means "LAME's default mean", but in practice it yields an 8 kHz stream.

I want the refusal to sit in the library, not in one front end, so every caller gets the same answer. For the rate limits I'll use the shared IsPcmRate from formats/pcmlimits.h. I won't invent a second range here. OpenLame will return null when the rate fails that check, and the BE_CONFIG path should then report BE_ERR_INVALID_FORMAT_PARAMETERS. OpenLame will also refuse an ABR mean outside 8–320 kbps. GoGo's CheckConfig will return ME_FREQERROR for a nonzero input rate IsPcmRate rejects. A rate of 0 still means "take it from the WAV". As a backstop, Open will bail out with ME_FREQERROR if LAME reports a zero frame size or output rate. For the WAV itself, EncodeWithBeStream will first ask IsPcmFormat whether the header is possible at all. GoGo should map a bad header to ME_WAVETYPE_ERR, and that path probably needs a look so that it checks the same way.

For ABR, I considered leaving the mean at 0 and handing it to LAME's default. The VBR limits are already in the config, though, and the middle of them is what a caller asking for ABR between 96 and 160 expects. AbrMeanOf takes the mean of the two limits. If only one limit is set, it uses that one. With neither set, it uses 128. It clamps the result to 8–320 so the new check in OpenLame cannot trip on a valid config.

The edge cases to cover are a rate of zero, rates one below and one above the shared limits, and the all-ones value. In the header, the channel count at offset 22, the block align at 32 (both zero and 0xFFFF) and the bit depth at 34 all need checking. A run whose header is refused must leave no output file behind. An MC_INPFREQ override of 1, 999 or 0xFFFFFFFF should give ME_FREQERROR. After those failures a clean WAV must still encode normally, which means it reaches the ME_EMPTYSTREAM end.

The tests should pin these down. The lame_enc test loops over the impossible rates and expects BE_ERR_INVALID_FORMAT_PARAMETERS for each. The ABR test encodes half-scale noise so LAME actually spends what it aims at; a sweep would undershoot. For each pair of limits, it checks that every frame is 44.1 kHz and that the average kbps is near the middle of the limits, within one eighth of that middle. A GoGo test patches single fields of a canonical WAV through a small helper and asserts ME_WAVETYPE_ERR with no output. The noise generator becomes a shared test helper with a fixed seed, so the results are the same on every run.